When only the average bitrate changes in a streaming configuration, such as when the adaptive bitrate controller adjusts, the running H.264 encoder is torn down and rebuilt. That forces new parameter sets and a key frame. The encoder should instead take the new rate while running, with no restart of the stream.

Today RVStreamingSession::reloadVideoStreamingConfiguration handles a same-size change by calling setupH264EncoderAndPacketizer on the session queue. That rebuilds the encoder, so every bitrate step from adaptation restarts the stream. For the platform encoder I want a way to steer the live compression session through setExpectedBitrate. I'll put an optional hook on RVEncoderProtocol that defaults to false, meaning "cannot, nothing changed". That way encoders I don't touch keep the rebuild path. RVNewH264Encoder implements the hook. It returns true if the rate is already the current one. It validates a copy of the configuration with the new rate and refuses on an exception. It also refuses rates above int32 max and refuses when there is no session. It stores the copy only after the session call succeeds.

RVH264Encoder forwards to its inner encoder and then updates its own stored configuration. The session has to detect that bitrate is the only difference. It does this by copying the old configuration, setting the new rate on the copy, and comparing the copy to the new one. On a false return it falls back to the rebuild. Tests should pin three things. A bitrate-only change avoids the rebuild and emits no new key frame. Any other same-size change still rebuilds. A refused rate, or a missing session, leaves the configuration unchanged and falls back.